The test helpers can cut the program's database link at COMMIT, either after the server committed or before the commit reached it. They cannot model the harder case: the commit lands, and then the server stays unreachable, so the follow-up check of whether the save was recorded also fails. We need tests that exercise that path. They also need a single way to cut the program's own connection during a save that works on both PostgreSQL and SQLite, because today each test would have to wire up the proxy or the SQLite hook itself.

Today CorteDeConexion offers two moments. TrasElCommit lets the COMMIT through and then closes the link. AntesDelCommit closes the link before the commit. The listener still accepts every new client and connects it to the server. So after a cut, the lost-answer settlement can open a fresh connection, look up the trace and reach a verdict. The SQLite hook, loseNextCommitAnswer, has the same two options. Neither side can produce "committed, but nobody can look."

On the proxy side I want a third moment, TrasElCommitSinVuelta. It behaves like TrasElCommit but also sets an atomic sinVuelta flag in Estado. While that flag is set, accept() closes each new client at once, until reabrir clears it. On the database layer the matching option is LostAnswer::AfterCommitOutOfReach. runLosingAnswer treats it as a committed flight. settleLostAnswer gets an outOfReach flag and, when it is set, returns Verdict::Unknown without calling lookFor. loseNextCommitAnswer takes an optional, so a destructor can disarm it. losesNextCommitAnswer reports whether the armed answer is still pending.

Rather than have each test branch on the backend, I add a CorteAlGrabar scope. On PostgreSQL it routes cnConexion through a CorteDeConexion via setConexionForzada and reopens directly on teardown. On SQLite it only arms the hook. Its cortado() on SQLite means "armed and since consumed." The destructor always disarms the hook, so a cut left unused does not leak into the next test. Tests should check three things for the new moment: the save is recorded, the program reports the outcome as unknown rather than as failed, and after reabrir a fresh look finds the row.